In the print preview the user can choose two columns and line numbers, but those choices are lost when the preview closes. The next Print... or preview falls back to the defaults. The choices should stay for the rest of the session, though they need not be saved. The preview should also draw the text in the right colour, and a print job that fails from the preview should be reported there while the window stays open.

Today MainWindow hands PrintCommand only the settings in options_, and nothing holds the preview's columns and line-number choices. They live and die with the preview form, so print() and the next printPreview() lay the document out with defaults again. They are per-run choices, not saved options, so I don't want them in AppSettings. Instead MainWindow gets a PrintChoices member, printChoices_, and passes its address as command.choices in both print() and printPreview(). PrintCommand treats null as "defaults, choices end with the preview."

The preview callback also has to carry the text colour. Both showPreview and PrintCommand::preview gain a const QColor& parameter, and the header needs <QColor> and print_setup.h. The default preview becomes a lambda that captures this. It defers to showPreview when tests set it. Otherwise it builds a PrintPreviewForm, sets the text colour, and routes printFailed to dialogs().showError over the form. The test should set two columns and line numbers in the preview and print from it. It then checks that the following print() halves the page count, rounding up, and shows "250: row250" on the last page.